The access specifiers in this header's screen classes (FrmUserEntry, FrmUserRights, FrmViewImpSys, FrmViewUserScreens) sit flush at column zero. The project's formatting style indents them within the class body, so this header stands out and produces noise whenever the formatter runs. Bring it in line with that style, with no change in behaviour.

Each of the four screen classes in the kavra namespace opens with Q_OBJECT and then puts its public: and private: labels at the left margin, while members sit at four spaces. The convention used elsewhere, probably enforced by a clang-format setting for access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. Running the formatter would rewrite these lines anyway, so fixing them now keeps later functional edits free of whitespace churn. I am only shifting the labels. Member declarations, the inline tick() helper, the comments and the Q_OBJECT macro all stay exactly where they are.

I could re-indent everything or change the member indent too, but that would touch far more lines than the style requires. Moving only the specifiers is the smallest edit that satisfies the formatter. Other headers with the same flush-left labels probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing new to test. A successful build, with moc handling the classes as before, plus a clean formatter check on this file, is enough.